When I publish, the upload holds more than the site. If the pages link something in a folder above their own, such as a shared style sheet, every file under that higher folder goes out, including unrelated files in sibling folders. Publish should send everything in the pages' own folder, but above it only the files the pages actually link. Also, if part of the site cannot be listed, publish silently sends a partial list. It should stop with a message saying why and send nothing.

Today SiteToPublish takes the root from SiteOfPagesOnDisk and hands it to ListSiteFiles. That function walks the whole tree with a recursive_directory_iterator, leaving out dot names, inputs, Zorvik files and backups. The root is widened to take in linked files, so a single link upward widens the walk to everything under that folder. The iterator also carries an error_code, and the loop simply ends when it is set. A folder that cannot be read is just skipped, and nobody hears about it.

I cannot move the root down, because the linked files above the pages must keep their paths relative to it on the server. So I keep the root and have ListSiteFiles start its walk at the pages' folder, which SiteOfPages already computes and can now return as pages_folder. If that folder is not under the root, the walk falls back to the root. When the pages' folder lies strictly below the root, I add each linked file that is under the root but outside the pages' folder. Those files pass the same filters ListSiteFiles uses: no dot component, and no CR, LF or backslash. Then I sort again by relative path. Links are also bounded by the folder shared by the group file's folder and the pages' folder, which is why SiteOfPagesOnDisk gains the group file's folder. ListSiteFiles and SiteToPublish now return an optional with an error string, and RunPublish has to print it, say nothing was sent, and exit 1.

Tests should cover several cases. With a linked sheet one folder up and a stray file beside it, the sheet is sent and the stray file is not. A dot folder above is never sent. When the pages' folder is the root itself, the walk covers everything as before. An unreadable subfolder fails the whole publish with the folder named in the message. The file order stays sorted.